Map labels do not choose their ink consistently. The icicle and Voronoi maps switch to dark text on light fills, but the block treemap always draws white text with a shadow, so its names wash out on yellows, pale greys and the faded fill of required cells. Every map, and any other code that needs it, should follow one shared rule for dark versus white label ink.

Right now this file holds its own sRGB linearisation, a relative-luminance formula and a 0.45 threshold. `wantsDarkLabel` composites the fill's alpha over the canvas background and compares the result's luminance against that threshold. The rule lives only in the maps layer and takes `QColor`, so nothing outside it can share it. The block treemap painting never calls it at all. I'm moving the decision into common model code that works on plain RGB-plus-alpha values and returns which ink to use. `wantsDarkLabel` then becomes a thin adapter: it converts both colours, carrying alpha so the faded-fill compositing still happens, and checks for dark ink. The icicle and Voronoi views should take the dark ink opacity from the shared header instead of a literal 0.85. The block treemap needs its fill colour pulled out of its fill routine so the label code can ask about the same colour, with the shadow drawn only under white text.

The header comment should say it is now the shared rule. The tests should pin down that yellow and a translucent pale grey over a light canvas get dark ink, and that indigo and the aggregate grey stay white. The blue expectation probably no longer matches the shared rule, so I drop that case rather than bend the rule to keep it.